The calculator's display boxes have two gaps. Text that a screen reader puts into the display does not reach the calculator, so the next key works on stale input. And the user may type or paste text of any length, with nothing to say where it should stop. Typing and pasting should stop at a fixed length. Refused input should leave the calculator's state as it is. A notice should appear that blocks nothing and does not cover the keys beneath it. The calculator's own keys must keep working past that length, and deleting must always be allowed.

Today each display is a plain QLineEdit built in createDisplay. It has setMaxLength pushed to the largest int, so any text of any length can go in, and its font is set to PreferNoShaping so that a key click stays quick on huge texts. The calculator learns about the user's typing only through the textEdited connection in buildClientArea, which calls calculator_.type. showState writes the engine's text back with setText when it differs.

The accessibility path is where input gets lost. QLineEdit's accessible interface probably applies setText and insertText through the programmatic setters, and those do not emit textEdited. So a screen reader can change what the box shows while the calculator still holds the old primary text, and "+ 5 =" then computes from the wrong number. The fix is to have edits that come through the accessible interface be reported the same way as keyboard edits.

For the length limit, the obvious tool the code already points at is setMaxLength, but it does not fit. QLineEdit truncates setText to the max length as well, so the calculator's own keys could not append past the limit. The requirement is the opposite: user input is capped, and engine-driven growth is not. I will put a dedicated display widget in place of the QLineEdit. It caps only user edits, including paste, at a public limit constant. It raises a refusal notice when input is turned away and routes accessible edits into textEdited. The no-shaping font setting probably belongs inside that widget now, so createDisplay loses both the font tweak and the max-length call.

Several edge cases have to hold. A paste of exactly the limit is accepted and reaches the calculator in full. Pressing the 7 key then gives limit plus one characters both on screen and in the engine. A further typed digit is refused, and the engine text still ends in "17". Backspace must still work even though the text is over the limit, because taking away is never refused. The notice must not be a modal dialog, since that would steal focus and block the keypad. It should be a child of the window's central widget, placed near the display. Because it may overlap keys such as CmdMem, it must let mouse clicks pass through, so childAt on the overlapped area still finds the key.

The rest of the project follows from the type change. The main window header swaps its QLineEdit forward declaration and members for the new class. The main window source includes the new header, drops the limits include, and connects to the new class's textEdited. The shared test helper's visibleDisplay returns the new type. The tests look up children by the new type too, and the new limit test needs it for the limit and the notice.

The new tests should pin down two behaviours. The first is a screen reader round trip: set the Value to "1", insert "2" at position 1, check that the engine holds "12", and check that "+ 5 =" shows 17. The second is the limit scenario. It pastes from the clipboard to exactly the limit, lets a key go one past it, and refuses a typed key. The notice must be visible, parented to the central widget, and not modal, with clicks reaching the key under it. A final backspace brings the text down to the limit. The test clears the clipboard afterwards so the big text does not leak into other tests.